Several places still look up attributes and call methods by C string, such as `__len__` on the dict type, `__qualname__`, `__all__`, `append` and `__name__`. Each call builds a fresh Python string and repeats its own error handling. These lookups should go through the project's shared cached-name approach so that behaviour and error reporting stay consistent.

Under PyPy, when the walked object is not an exact dict, `DictWalk::current_size` fetches `dict.__len__` from `PyDict_Type` with `PyObject_GetAttrString`. It then calls `ensure_error()` on failure, because it does not trust the lookup to leave an exception set. The result is cached in `dict_len` for the life of the process, so the string cost is paid once. The gain is uniformity, not speed. I want a file-scope `Name len_name("__len__")` and the shared `attr` helper from the calls header. That helper probably interns the name and makes sure an exception is set on failure, so the local `ensure_error()` call goes away. Its `Ref` is released into the raw cached pointer.

For this to hold, `Name` needs a `get()` that interns lazily and can return null. `Name::is` should be rewritten on top of `get()`, and the registry and `type_qualname` should move to the same pattern. Tests should pin a dict subclass with an overridden `__len__` under PyPy, confirming the walk still reads the base length.